The `--sky` report tells where Mars is, its rise, transit and set, and its disk. It does not say which named star Mars is near, or when the Moon is close to Mars. These are the things an observer uses to find Mars by eye. The report should name the nearest named star, with the distance and the direction from it. It should also give the Moon's distance when the Moon is within 10° of Mars.

Today the sky lines for Berlin on the night of the 2027 approach run from the constellation and altitude through rise, transit and set to the disk line. There is nothing to tie Mars to a star an observer can recognise. The new `near NAME DEGREES DIRECTION` line should sit just before the disk line. It uses the nearest named star from the embedded catalogue, and the direction is one of the eight compass words, measured from the star to Mars. When the Moon, seen from the place, is within 10° of Mars, a `moon` line follows it. The Moon is a topocentric matter, so its parallax has to count. Keeping the 10° cutoff means the line is absent on most nights and never reads as noise.

The test should pin both cases. On 2027-02-20, near Regulus 4.02 north-east, with no moon line. A day later, Regulus at 3.99 north, and the Moon at 6.7, which matches the 6.73° the reference implementation gives. This also checks the order of the lines. The file header comment needs to mention the second night.